Before anything is written, users want to see what a conversion run would do, and there is no way to do that today. A run should be able to go through every file and every rule without writing any copies. It should report which encoding each file was read with and how many replacements each rule made. Users also need to stop a long run partway, and to see progress within a large file. The window wants to show a file's text before and after the rules so users can check the effect before committing to real output.

Today the run options carry `workers` but nothing to skip writing or to stop a run. A `FileOutcome` holds just a path, a result and an optional failure. `RunSummary` is the list of outcomes plus the counts derived from it. `RunObserver` hears `file_started`, `file_finished` and `progress` between files, and nothing inside a file. So a run always writes, cannot be interrupted, and gives no per-rule detail. There is nothing here a preview could be built from.

I'll add a `write_copies` flag; false means a dry run. I'll also add a `stop` pointer to a `std::atomic<bool>`. It is a pointer to an atomic and not a callback because the caller owns the flag, the window can simply set it, and several worker threads may read it. The run checks it before each file starts. In a dry run it also gives up the file in progress, through the watch throwing `ConversionStopped`. A writing run finishes its current file, so a copy is never left half-written. `RunSummary` gets a `stopped` flag so the summary can say the run ended early, and its `files` then holds only the files that finished. With several workers, the stop is checked before a path is taken, so the finished files are always a prefix of the list.

`FileOutcome` gains the `ReadEncoding`, which needs the decoding header, and `replacements_by_rule`, one count per rule in order. The definition has to be exact for the totals to mean anything. A skipped rule counts 0. Every match of a pattern counts, empty ones included. Counts are taken on the text as it stands when that rule runs, not on the original. Outcomes and the summary both get a `replacements()` total. I'm giving `FileOutcome` a default constructor plus a path/result/failure constructor, so the three-value form that `convert_one` returns still works. The comments on `changed` and `unchanged` now say "would be" for a dry run.

The observer gets `file_progress` with a fraction from 0 to 1, and `file_texts` with the before and after texts (UTF-8 with LF; the copy itself has CR LF). It also gets `wants_texts`; an observer that returns true forces one file at a time. Both extra calls only make sense on the calling thread in a sequential run, which is why `file_progress` is documented as sequential only. The run side probably needs a look to make sure that `wants_texts` really does override `workers`. The texts are views valid only during the call, so the observer must copy them if it keeps them.

Tests should pin down several things. A dry run writes no files, yet reports the same results and counts as a real run. Setting stop before the run yields no files and `stopped` true. Stopping mid-run leaves a prefix of the paths. Per-rule counts include empty pattern matches and 0 for skipped rules. Progress fractions stay within 0 to 1 and never go backwards within one file.